The catalogue server names its report server through its "raporty" parameter, and the client logs into whatever host it names using the user's credentials. It should do that only for the catalogue's own host or for report hosts that the local configuration lists for that catalogue. For any other host, report requests should fail with a clear message. Over HTTPS, a report server given with an empty host, or as the catalogue's own host, should reuse the catalogue's own connection instead of treating the URL as a hostname. It should also be possible to configure how long the client waits for an answer.

Right now `open` reads the "raporty" parameter and splits it at the first colon. An empty host falls back to `m_address`, and if there is a colon the rest becomes `m_reportPort` through `toInt()`, with no trimming. `reportClient` hands back the main client only when both address and port equal the catalogue's own. Otherwise it calls `CloneConnection` to whatever address the server supplied, and that clone is logged in with the user's credentials. So the server alone decides where those credentials go. I want the local configuration to decide instead. `OpenArguments` gets a list of report hosts, and `reportClient` refuses to make a clone unless the report host is the catalogue's own host or appears in that list. On refusal it returns nullptr and puts a readable reason in `m_errorText`, built by a static `reportRefusal(host)` so callers and tests can produce the same text.

The HTTPS path has its own problem. There `m_address` is a whole URL, not a host. An empty host in "raporty" therefore turns the URL into `m_reportAddress`. With a port after the colon, that URL would then be passed to `CloneConnection` as if it were a hostname. Also, a server that names its own hostname explicitly never matches the URL string, so a needless second connection gets made. I'll add a private `ownHost()` that returns `QUrl(m_address).host()` over HTTPS and the address itself over TCP. An empty report host then resolves to `ownHost()` under HTTPS. When there is no colon under HTTPS, I set the port to 0 to mean "the catalogue address's own port". In `reportClient`, an HTTPS report address equal to `ownHost()` (ignoring case) reuses the main client when the port is 0 or equals the URL's port, with 443 as the default. I also trim the host and port text, since stray spaces in the parameter shouldn't defeat the comparisons.

The trust check, `reportHostTrusted`, compares trimmed names ignoring case. It skips empty entries in the configured list, so a blank line can't match anything. The own-host case is checked first, so a catalogue reached on a different port of the same host still counts as trusted. The existing shortcut for an exact address and port match stays in front of everything, which keeps the plain TCP behaviour unchanged when the report server is the catalogue server.

I could have validated the report host inside the carrier when cloning. But the carrier has no idea what the local configuration allows, while `vesk_files` already holds both the server's answer and the caller's arguments. Keeping the decision here also means nothing is sent before the refusal. The sibling helper for building a same-catalogue HTTPS address is for the carrier side and doesn't replace this policy check.

Separately, the answer wait needs to be configurable. `ClientTarget` and `OpenArguments` both gain `answerWaitSeconds`, with 0 keeping the default of an hour. `CreateVeskClient` turns a positive value into milliseconds. For HTTPS it goes into `setup.answerWaitMs`, and for TCP into `setup.timing.answerWaitMs`. `open` passes the value into the factory call. The command-line tool and the configuration reader also need to pass the value through, and whoever fills `reportHosts` from the configuration still needs a look.

Tests should cover these cases:
- A server naming a foreign host gets nullptr from `reportClient`, with `errorText()` equal to `reportRefusal` of that host, and no clone is made.
- A host in `reportHosts`, in different case and with spaces, is accepted.
- Under HTTPS, "raporty" with an empty host or with the URL's own host and no port returns the main client itself.
- A positive `answerWaitSeconds` reaches the carrier setup, and a stalling server is cut off within that wait.